The status filter's SQL condition still reuses the filter's key text, which probably spells out statuses 7, 11 and 10 as bare numbers. Other queries are moving to named status values. This filter should do the same, so each status number is defined in one place.

StatusFilter builds a filter with a row predicate that accepts statuses 7, 11 and 10. It then sets Sql.Where to f.Key, so the keyset query reuses the key text, which probably holds literal numbers. Other queries now name these statuses instead: 7 as csIssued, 11 as csIssuedInstead and 10 as csDuplicate, bound as named parameters. This filter would stay the one holdout, and it would keep the SQL tied to whatever the key string says. I'll write an explicit parameterised condition with :csIssued, :csIssuedInstead and :csDuplicate, and fill Sql.Values from the shared status-values helper, the way OwnConclusionsFilter does. Key stays as it is for identifying the filter.

One risk remains. The in-memory predicate still compares against the literals 7, 11 and 10, so the SQL and the predicate must keep naming the same three statuses. A test should check that the filter's SQL selects exactly the rows the predicate accepts, and that Sql.Values carries exactly those three named parameters, each with the matching value.